The boot-memory detection reports the wrong memory when a chip has both a tagged EEPROM area and something in its flash. It looks at the flash before the EEPROM. If the first flash byte is the code-image start byte, or the second byte is the area signature, it answers "flash". It also answers "flash" when the SPI read fails. But the chip loads a tagged EEPROM area whenever it finds one, so tools that act on the answer, such as erase, can target the wrong memory. Detection should follow the chip's real boot order.

Right now FindBootMemory checks BootsFromOtp first, then FlashHoldsImage, and only then reads the EEPROM header. FlashHoldsImage accepts a flash whose byte 0 is kCodeImageStart or whose byte 1 is kAreaSignature. The "or" makes it loose, and a failed SpiRead also returns true. So a part with a valid 8-bit or 16-bit EEPROM header, plus any leftover image in flash, is reported as kFlash. The chip itself takes the EEPROM area in that case, so the answer is wrong.

I want the order to match the hardware. OTP boot still wins, and the EEPROM is asked next. I'll drop FlashHoldsImage instead of tightening its condition. Any flash test placed ahead of the EEPROM would still override a tagged area, and a rule for failed reads doesn't belong in front of the EEPROM either. Whatever comes after the two EEPROM header checks needs a look, so that flash is what remains when no header matches. The existing read order stays: Eep8Read before the 16-bit read. A one-byte word address can't write into a 16-bit part, while a two-byte address sent to an 8-bit part would reach its data. IsEepromHeader stays file-local.

BootsFromOtp moves out of the anonymous namespace because the download path in another file now refuses a flash image on a chip that boots from OTP. That means it needs a declaration in the boot-memory header, probably next to FindBootMemory.

Tests should cover these cases:
- an 8-bit EEPROM header together with a flash starting 0x02 gives kEeprom8, and the same for the 16-bit header;
- an OTP boot mode of 16 or 24 still gives kOtp whatever the EEPROM holds;
- no matching header falls through past the EEPROM reads;
- the 8-bit read is issued before the 16-bit one.